When the far end's speaker stream stops, or runs dry mid-call, the signal sent on to the meeting drops abruptly from speech to hard silence. On a short read the tail is filled by repeating the last sample before cutting to zero. When the far end comes back, audio starts again just as abruptly. Each of these transitions is an audible click or pop for everyone in the meeting. Gaps in the far-end audio should be bridged smoothly instead: fade out what was last heard, and blend back in when audio returns. The phones' mix must keep flowing to the meeting throughout.

In `AudioEngine::render_mic`, the far-end audio from `ring_a_` lands in `scratch` in one of two ways. If the path is not primed, `scratch` is filled with zeros. If it is primed, `pull_resampled` fills it and returns a bool for a short read. On a short read the caller counts an underrun and clears `primed_`, but the signal itself is left as it is. Its tail repeats the last input sample, and the next callback, now unprimed, jumps to zeros. Going the other way, the first primed callback starts at full level on top of silence. Both edges are discontinuities, and both get mixed with the phones and sent on.

The fix is to run the far-end block through a gap concealer in every callback. The concealer continues the last real audio and fades it out over its fade time when nothing fresh comes in, and crossfades the new audio in when it returns. It needs to know how many leading samples of the block are genuine. A bool cannot say that, so `pull_resampled` has to return a count.

The count must be conservative. The resampler can emit outputs that read past the end of the input it was given; those are the repeated-sample tail, and handing them to the concealer as fresh would carry the flat tail into the fade. Output k reads input up to floor(k × ratio) + 2 past the resampler's position, and that position is below 1. So an output is safe while k × ratio + 3 ≤ have, which gives (have − 3) / ratio. I truncate this, return 0 when it is not positive, and clamp it to n. A full read returns n unchanged. An unprimed callback passes 0, so the concealer fades to silence and stays silent however long the pipe is dry, which keeps the phones' mix going out as before. The underrun counter and the re-prime on a short read now key on `fresh < n`, which is equivalent to the old flag because a full read is the only case that returns n.

Other details follow from this. The concealer needs the device rate, so I initialise it in `open` next to the meters, using the concealer's own fade constant. Re-initialising it there also means a restart, which starts with empty rings and `primed_` false, does not carry over a fade from the previous stream. The fade decays towards zero through subnormal values, which are costly on a real-time thread. So I scope the processing under `ScopedFlushDenormals`, as the phone client's playout path does around its own concealer. I would prefer one shared concealer over a hand-rolled fade here, so that both directions behave the same.

A test should pin down several things. A short read mid-tone should give a smooth decay rather than a step or a flat run of repeated samples. A long dry spell should settle to exact silence while the phones' audio still reaches the callback. Resuming should blend in without a jump. The returned count should never include outputs that read past the input, checked with ratios slightly above and below 1, with have below 3, and with a full read. The underrun count and re-priming should be checked to behave as before.